Typing a control character into the caption line goes wrong today. Ctrl chords such as Ctrl+A or Ctrl+Z, and Tab, are meant to be ignored, but they can end up in the caption. There they are invisible, yet they stop the drawing of everything typed after them. Key code 0 also causes a needless redraw.

Control codes should behave like cursor and function keys: the caption text stays the same and nothing on screen is redrawn. The preview's clipping checks also need updating, because a status line now sits below the picture.

Today `caption_key` treats key code 0 as "add nothing but redraw": its test puts a marker pixel at (3, 460) and expects it to be overwritten. Cursor and function keys (`KC_LEFT`, `KC_UP`, `KC_F1`, `KC_F12`, 511) already leave both the caption and that pixel alone. The trouble is the gap between 0 and the printable range. Codes 1 to 31, Tab among them, are probably appended like ordinary characters. The font has no glyph for them, and the text drawer currently stops at the first missing glyph, so the rest of the caption vanishes from the screen while its measured width still counts it.

I want one rule: any code below the printable range, 0 included, is dropped without a redraw, just like the navigation keys. I'll fold the old key-zero test into the existing loop and cover 0, 1, `KC_TAB`, 19, 26 and 31. Those values reach both ends of the control range and include the common Ctrl chords. For each code the test should check that the caption stays "A" and that the marker pixel is untouched.

Separately, the text drawer will skip a glyph the font lacks instead of ending there, so the drawn width matches the width measured for the caption. The text tests will then expect 16 and 24 pixels rather than 8 and 16.

The preview edge test currently paints rows 200–201 with colour 3 and expects them to survive. With a status line drawn below the picture, that no longer holds. What actually matters is that the caption does not spill past the picture. So for rows 200–205 I'll assert that none of the caption's colours, 16 to 19, appear. The check against the right-hand area at colour 3 stays as it is.